The listener's connection table is small: 256 places by default. When it is full, it closes any waiting connection that sent under 500 bytes a second over the last two seconds. A client on a slow or bursty link can therefore lose its place even though it would finish its request well within the time limits. A client whose connection is cut, whether to make room or at the head or read limit, gets no answer, so it cannot tell why. I want many more open connections by default. Room should be made only from connections that cannot finish in time. A request the client has begun should be answered 503 with "Retry-After" or 408 before its connection closes. The settings documentation must describe this.

Today MaxConnections defaults to 256. When every place is taken, a new connection replaces one that waits on its client. The first to go is one that has sent nothing. After that it is the one furthest below 500 bytes a second over the last two seconds, and no such connection is closed before two seconds have passed since its accept or its last answer. The HeadTimeoutSeconds and ReadTimeoutSeconds limits simply close the connection. ReadTimeoutSeconds is also an idle limit while a request or an answer is on its way. The per-address share of MaxPendingBodyBytes is that total scaled by MaxConnectionsPerIP / MaxConnections, and never less than MaxBodySize.

The rate window judges a connection by how its bytes arrive in a short stretch of time, not by whether it will make its deadline. A client that pauses and then sends a burst can look slow in the window and lose its place. Yet it would have finished long before ReadTimeoutSeconds. With only 256 places the table fills quickly, so this happens often. A request on its way costs its buffers and a descriptor but no thread, so thousands of places are affordable. The default becomes 4096, still reduced when the open-file limit cannot be raised (StartNotice).

For eviction I keep "sent nothing" as the first choice. The second choice becomes a connection that cannot finish within the read limit at the rate it has shown. For a declared body, the remaining bytes are compared with the better of the last window and the whole wait. A head, or a body of no declared length, has no length to project from, so it still uses the 500 bytes a second floor, with that rate granted during its first two seconds. After those come connections that have waited on their client longer than the head limit. Within each group the longest waiter goes first, and none is closed within a tenth of a second of its last step. While places are free, nothing is evicted at all. This is why the framing code needs a declared-length helper that reports an unknown length for chunked or non-numeric values. A connection cut after its client began sending deserves an answer: 503 with "Retry-After" when it is evicted, and 408 when it passes a limit. The rest of its input is read and dropped so the close resets nothing.

Raising MaxConnections breaks the proportional per-address body share. With 4096 places, scaling by MaxConnectionsPerIP / MaxConnections shrinks one address's share to a sliver, so I make it a flat quarter of the total, still at least MaxBodySize. FewerPlaces should follow the same idea and cap the per-address limit at a quarter of the places instead of scaling it. A request that waits for "100 Continue" should have its read limit counted from the moment its body is asked for. Otherwise a slow handler eats into the client's time. The idle limit then applies only to answers on their way.

The tests should pin several things down. Byte-at-a-time trickling clients that fill every place must still let a valid call through by evicting one of them. Each trickler must end with a 503 or a 408 rather than a bare close. The existing trickling test needs its wording and expectations updated, and its closes-within check must also accept an answer followed by the end. A bursty client with a declared body that would finish in time should keep its place when the table is full.